Our benchmark suites each register their cases with the bare Google Benchmark macro inside an anonymous namespace. Nothing says which suite a case belongs to, and every suite does this slightly differently. I want every benchmark file to register its cases through one shared project-wide convention, scoped to its own named suite. That way results can be told apart and handled the same way across all suites, with the existing per-case options still working.

Right now this file registers BM_ParseAndValidate, BM_FindRelevantSkills (in milliseconds) and BM_ActivateLoaded with plain BENCHMARK, all inside an anonymous namespace. The other benchmark files follow the same pattern. One of them, the hitl one, even places its BENCHMARK calls after the anonymous namespace closes. A registration name like BM_ActivateLoaded carries no hint of which suite it belongs to. So any shared handling, such as naming, grouping or filtering, has to be repeated by hand in each file, or it just doesn't happen. I'm adding a shared support/registration.hpp with a QUELMO_BENCHMARK macro and switching every file to it. I'm doing this instead of adding per-file prefixes to names, because one macro keeps the convention in a single place.

Each file gets its own named namespace around the anonymous one, here skills_bench. The macro can probably use that scope, and it also keeps equally named helpers like fill apart. The macro has to return the same Benchmark* so that chained calls like ->Unit, ->Arg, ->Args, ->ArgNames, ->Iterations and ->UseRealTime still work. In the hitl file the registrations move inside the namespaces. A test should list the registered benchmarks and check that each case is still present with its options intact.